The entry boxes cut off anything past Qt's default limit of 32,767 characters. A very long number pasted in, for example one with thousands of leading zeros, gets truncated without any sign, and the command then converts a different number and gives a wrong result. The boxes should take the whole paste so the command sees every character. A bad text that long should still raise the shell's error box with its full message. After OK, the window should keep converting and stay responsive.

Today each TEdit keeps Qt's default maxLength of 32,767. The endurance test depends on that: it reads maxLength, checks that it is 32767, and pastes 100 more characters so the box trims them. A long run of leading zeros followed by real digits therefore loses its tail, and the conversion comes out wrong with no error shown. I want the boxes to have no limit, so maxLength becomes the largest int. The form test should then expect std::numeric_limits<int>::max() instead of 32767.

Lifting the limit means a 100,000-character bad text reaches the error box whole, and QMessageBox is a poor fit for that much text. So the shell shows its own ErrorBox. It holds the text in a scrollable text view, keeps OK in sight, and still has no title, no icon, and plain text only. ShowException builds one from ExceptionText and the main form. Every test that watched for QMessageBox has to watch for ErrorBox instead. The endurance test's dismissing filter casts to ErrorBox and clicks okButton() rather than button(QMessageBox::Ok), and its includes change to match.

The endurance test no longer reads the limit. It pastes 100,000 nines into each box, which is far past the old cap, and it should still check that nothing stalls and conversion keeps working afterwards. The shell test should pin down two things. First, 40,000 zeros followed by 4278190335 comes out as FF0000FF. Second, the error box carries the full bad text in its exact message. The box reader can also check that the box fits its screen and that the last line of the text can be scrolled into view.